When the shipped picture libraries (the PictureProgram folder) are read-only, the program makes a private copy for the user. That copy is made once and never touched again. After an upgrade that ships new frames, new categories or new entries in a category's settings file, users with an existing copy never see them. We want an existing copy brought up to date with what is newly shipped. The user's own choices must survive this: a mask colour they picked or a name they gave stays, and a picture they deleted must not come back.

Today FindPictureProgram looks beside the program and in the shared data folder. If the library it finds is writable it uses that directly. If not, it returns the user copy when that folder already exists, or tries copyTree to create it. Once the copy exists, the shipped tree is never looked at again. So an upgrade's additions never reach anyone who already had a copy. The cause is plain: "the folder exists" is treated as "the copy is current."

A full recopy, or a mirror of the shipped tree, would undo the user's work. Deleted pictures would return and edited settings would be overwritten. What I need is a three-way judgement: what is shipped now, what the copy holds, and what was shipped last time. The third part is what tells "the user deleted this" apart from "this is newly shipped." So I keep a manifest, ".shipped", inside the copy. It holds one tab-separated line per shipped file with its relative path, size and modification time, sorted. If the current listing equals the stored one, nothing is done, which keeps the check cheap on every start. Symlinks are skipped with the existing isLink, probably to match how copyTree treats them.

When the listing differs, each non-ini file is copied only if its name was not in the old manifest and does not exist in the copy. A picture the user removed was in the old manifest, so it stays gone. A file already present is left alone. Missing parent folders are created with mkpath, so a whole new category folder works. Writes go through checkedwrite::tryReplaceFile like other writes.

Settings files need merging, not copying. I read both files with a small parser that yields section, key and value in file order. It trims lines so CRLF endings don't matter and ignores entries before any section. Every section/key pair the copy lacks is written with inifile::writeValue. Existing pairs are left untouched, so the user's MaskColor=7 beats a shipped 5. This runs for every ini whenever anything changed. That is harmless because only missing keys get added. One effect is that an ini the user deleted is recreated from the shipped entries. For settings that seems acceptable. Finally the new manifest is written.

Both return paths that hand back the user copy need the refresh. That means the "already a directory" branch and the branch right after a fresh copyTree, so the first manifest gets recorded. Without it, a later upgrade would see no "before" and would restore deleted pictures. The read-only fallback returning root stays as is. RefreshUserCopy gets declared in the header with a comment so tests can call it directly, and the new code needs QDateTime and QSet includes.

The test should build a shipped tree and a copy whose frame.ini has a user-picked colour. It runs a refresh and checks the ini is byte-for-byte unchanged. Then it deletes a shipped picture from the copy and ships a new picture, a new ini entry and a new category folder. After another refresh it checks the new files arrived, the deleted picture stayed deleted, and SettingsOf reports the user's colour for the old picture and the shipped colour for the new one.